The test `declinedReplacementKeepsTheEarlierFile` is too loose. It only checks that some shown dialog's text contains the destination path, and it declines by closing the dialog directly. It should check that the replace question reads exactly as the program's message for that case, with the native path filled in. It should also decline by pressing the dialog's own button, the way a user would.

Right now the test scripts the modal with a generic close returning Rejected. Then it checks that `script.shown.at(0)` contains the native form of `desti`. That would pass for any dialog that happens to mention the path, such as an error message. It would also pass if the wording or placeholder of the question broke, as long as the path still appeared. Closing through the script also skips the dialog's own "no" handling, so a broken button would go unnoticed.

I replace the close with a handler that casts the dialog to `TFrContinuar`. This also pins down that the question is that form and not some other dialog. The handler stores `Label1`'s text and clicks `BitBtn1`, which I take to be the decline button. It still reports Rejected to the script. The test then compares the stored text with `window.Missatges.value(18)` filled with the native `desti` path. This needs `QLabel` included. The other checks stay as they are: no unexpected dialogs, exactly one shown, the earlier file's contents unchanged, and only Agenda.csa left in the output folder.